The battery reading fuzz target keeps a one-use helper, in its own anonymous namespace, just to ask whether the input mentions "AC Power" in any letter case. The other fuzz targets are dropping helpers like this too, so each target reads top to bottom. The invariant it checks must stay exactly the same.

Today the target declares containsIgnoringCase, a std::search with a predicate that compares both sides through std::tolower on unsigned char. The target uses it once, to assert that reading->onACPower matches whether "AC Power" appears anywhere in the input, ignoring case. I plan to drop the helper and its namespace. Instead I copy the input into a std::string, lower it with std::transform (casting through unsigned char so high bytes stay defined), and look for "ac power". That phrase is just "AC Power" lowered, so the verdict is unchanged. I prefer this over keeping a lambda, because it reads as plain data preparation next to the checks.

Inputs holding NUL or non-ASCII bytes still work, because std::string is built from the string_view's length and not stopped by a NUL. The includes for <algorithm>, <cctype> and <string> still need a look, since the helper may have been the only reason some were there. A test should pin down that mixed-case phrases such as "ac POWER" still count and that the other checks behave as before.